Parsing JSON that holds many records with the same field names, such as an array of objects, does the full per-object work of handling names and ordering them for every record, even when each record looks exactly like the one before. Those documents should build faster, while the built values still write back exactly as they do today, whatever mix of names the records have.

Today ParseJson builds each object on its own. Going by the round-trip cases, names come out in sorted order on write-back ({"b":1,"a":2} becomes {"a":2,"b":1}), and a repeated name keeps its later value. For a long array of same-shaped records, the builder probably repeats the same name handling and sorting for every element, which is wasted work. My plan is to let the builder guess each record's names from the previous record in the same place and reuse the order it already worked out. It must check every name as it reads it and drop the guess the moment something differs. I prefer this to a global cache keyed on name sets because it is cheap when the guess holds and needs no hashing of whole key sets. The risk is reusing a stale guess, so the fallback has to be exact.

The tests should pin the cases where the guess must fail. These are the same names in a different order, a record that gains or loses a name, a name that shares a prefix with the expected one ("bb" against "b"), a name repeated inside one record (the later value, 17, must win), and the same names appearing in unrelated places, so that a guess from "x" never leaks into "y" or into the array under "z". Each case should write back byte for byte what the existing path produces.